The parameter edit session repeats the same correction notice whenever the same correction happens again. For example, a state frequency is snapped once when the range frequency changes, then snapped identically when the same value is chosen again, and each time produces a fresh notice. The user should see each distinct correction only once, in the order it first arose. The limit messages should also read as plain English, such as "The value must be at most 95", instead of "MaxValue Must <= 95".

Right now every correction path in ParamEditSession pushes straight onto notices_. That includes the constructor's ResponseFreq snap, Snap for the frequency lists, ShowRangeText for range notices, CommitAbsence and CommitGate. Nothing checks whether an identical notice is already there. The same state-frequency snap can therefore appear more than once, and the CLI's stderr gets duplicated lines. I'm sending all of these paths through one private helper that keeps a notice only if no earlier one matches it on field, gate, key and text. Dropping just the later duplicate leaves the first occurrence where it was, so the order is still the order of first arising.

Notices that differ only in text must still both survive. The existing test has two range-min notices, at 7.70 and then 7.35, and both stay. I'm also updating the header comments to the new message wording, "The value must be at most 95". The new strings themselves probably live in EditLimits and the range rule, and the tests there need updating to match. I'll add a test that repeats the same snap and expects exactly one notice.